The store and file APIs in the nox tool tests do not report results the same way. Some return a plain status code. Others return a struct with an ok flag, or they carry their payload in loose fields next to the flag. Each test reads success and data in a different way, and a test can read the data without checking whether the call worked. I want every load, save and open call to report through one result form, and I want the tool tests to read them that way. Checking for failure should be the same everywhere, and so should getting at the payload.

Today the nox tool tests reach into result structs by field. They use `day.records` from `loadDay`, `.problems` from `LoadAlarmList`, and `.lines` from `readTextLines`. `MemoStore::open` hands back a `btr::kOk` code, and the test compares against that. Other parts of the store expose success as a public `ok` member, and some expose `status` and `file` fields. The result types themselves are moving to one shared shape. It has an `ok()` method, `code()` and `file()` accessors for failures, and `value()` with `->` and `*` to reach the payload. Once that lands, these tests no longer compile.

The simplest route is to follow the new interface. `day->records`, `readTextLines(...)->lines` and `LoadAlarmList(...)->isEmpty()` go through the payload accessor. For the alarm load, the payload is the list of problems itself, so `->isEmpty()` now means "no problems reported." I could keep thin compatibility fields on the result types, but then the two styles would drift back apart. Moving the callers is cleaner. For `store.open`, I'll use `QVERIFY(...ok())` instead of comparing a code. The memo record file's own `read` still returns `btr::kOk`, so that comparison stays as it is. Only the open result changes shape.

The assertions keep their meaning. There is one record with the expected ID, and there are two alarms with the same keys. The alarm file still has three lines, ending in the preserved "kaputt" line. The memo round trip still reads back the same text. One thing needs a look. Dereferencing a failed result may assert or be undefined, so the places that dereference without checking `ok()` are acceptable only because a failure there should fail the test anyway. The other test files and the shared test helpers move to the same accessors.